The print-configuration hub tests answer the modal hub with a one-shot 50 ms timer that reads whatever modal widget is active when it fires. If the hub is not up by then, the answer acts on nothing: the checks fail for no real reason, or the test waits on a window nobody closes. The help-page test also writes its empty index.html by hand, in its own way. These tests should answer the hub and write their files through the shared test support that the other suites use, so they stop depending on timing.

Two tests, teclasNaoFecham and fecharCancela, schedule QTimer::singleShot(50, ...) before opening the hub and call QApplication::activeModalWidget() inside it. That is a guess about timing. The timer fires once. If the hub has not yet become the active modal window, teclasNaoFecham sends its key clicks to a null widget, and fecharCancela's qobject_cast yields null and its QVERIFY fails. Either way the hub stays open and exec never returns. The answer should wait until a modal window actually appears and then act on it. ModalAnswer, which this file already includes, does that. I construct it with nullptr as the window to look past, since the hub opens with no other modal under it, and the lambda receives the modal widget directly instead of looking it up. The other suites are dropping their own timer-based waiters (AoAbrir, Roteiro, the Operador's polling timer) for the same helper, so using it here matches them rather than adding another local variant.

In duvidasAbreAPaginaDeAjuda the page only has to exist, so it is written empty. Opening and closing a QFile by hand repeats what each suite does differently. The shared file helpers in tests/apoio/Arquivos.h cover this, so I call escreverArquivo with the page path and empty content and check its result with QVERIFY. The QFile include then goes.

The tests must keep checking what they check now. In teclasNaoFecham the hub stays the active modal after each key, and only its close box ends it. In fecharCancela the hub is a modal TFConfgImpressaoHelp and closing it cancels. In the help test, clicking btnVideo hands the index.html file URL to the registered handler. None of the assertions change; only how the hub is reached and how the file gets written.